When a token is taken out and put back, swapped, or has its sessions closed by another program, the engine carries on as if nothing happened. A forgotten kept session is silently replaced by a new one, but if the user was logged in, the new session has no login: private objects go unseen and key listings come back short, with no error. The core library also has no way to learn that the instance's sessions or login are gone. It should be able to ask the engine, through a `TOKEN_LOST` control, and then start the slot anew. Operations that would quietly run without the login should fail instead.

Today a failed PKCS#11 call is only written to the log. `GOST_LOG_CKR`, `GOST_LOG_CKR_AS` and the `log_ckr` helper format "<call> failed - CKR_..." and nothing else. `gost_session::renew` drops every kept session when the token says the first call's session is gone, then opens a fresh one and retries. Nothing in the context records that the token lost track of us, and nothing records whether the instance holds a login. So renew cannot tell a harmless reopen from one that strips the login, and the owner of the instance never learns either.

I want a sticky `token_lost` flag in `gost_engine_ctx` and a query command, `GOST_CMD_TOKEN_LOST` (302), that writes it to an `int *`. Setting the flag from each call site would scatter the same test everywhere and miss some. Every failed call the engine writes already goes through those macros or `log_ckr`, so I route them through one new function, `gost_note_rv`. It runs before the record is written, and the macros stay expressions by using a comma form.

The rule for a loss is a session-gone answer (via `gost_session_gone`), or `CKR_USER_NOT_LOGGED_IN` while the instance believes it holds a login. A "not logged in" answer without a login of ours is an ordinary refusal, not a loss. A wrong PIN must not count either. The flag and the kept-session fields are marked `mutable`, because the logging paths only have a const context.

That needs a `logged_in` field:
- `make_login` sets it on success.
- `make_logout` clears it on success.
- `close_session` clears it only when `C_CloseAllSessions` returns `CKR_OK`, since the login ends with the last session.

renew does not log the triggering answer, so it calls `gost_note_rv` itself. While `logged_in` is set, it returns 0 without opening anything, so the caller fails with the token's answer rather than working unauthenticated. Without a login it keeps reopening as before. The header comments describing renew and the kept-session behaviour need to say this.

The command table gains a `TOKEN_LOST` entry flagged internal. The control handler returns 0 for a NULL pointer and writes no record, since it is only a question. Its text form must be refused like the other pointer commands.

Tests should pin down the following:
- The flag starts at 0, and the NULL-pointer call fails.
- A wrong PIN after logout leaves the flag at 0.
- After a login, pulling and reinserting the token still reads 0, because nothing asked the token yet.
- The next `MAKE_LOGIN` fails with "C_Login failed - CKR_DEVICE_REMOVED" in the log and the flag reads 1.
- The digest test where another hand closes all sessions changes: with a login, the digest now comes back empty and the flag reports the loss.
- The command-table test lists the new entry.